When a picture or logo passed to the export command cannot be used, the command gives the same vague message whatever the cause: "not a picture that can be read". A misspelled file name, a device such as /dev/zero and a file that really is not an image all look alike. Users then can't tell whether to fix the path, pick a different file or replace a broken image. The message should say why the source was refused: the system's own text for a file that doesn't exist, and "not a regular file" for something like a device. A file that exists but can't be decoded should still get the current message.

Today the reporter in the export command prints a fixed phrase for a black placeholder logo: "warning: SRC: not a picture that can be read; NAME was written black". It never looks at result.reason. Skipped pictures do print result.reason, but the source loading probably fills it with the same generic phrase for a missing file. That is why the tests expect "not a picture that can be read" for "no such logo.png" and for /dev/zero. The reporter will format the placeholder warning with result.reason, the same way the skipped line already does. Making the reason specific is work for the source-loading code: a failed open should carry the system error text, and a non-regular file should be refused before reading with "not a regular file". That code still needs a look to confirm it reports these.

The tests must not hard-code an English error string, because the platform and locale decide what it says. So I build the expected text from QString::fromLocal8Bit(std::strerror(ENOENT)). That needs <cstring> and <cerrno> in the test file if they are not already included. The "notes.jpg" row stays on "not a picture that can be read". It pins that a file that exists but won't decode keeps the old wording, so the change only affects the cases where we know more.

I'm adding a row for a missing picture as opposed to a logo. It gives a nonexistent path followed by "picture 1.png" and expects exit code 1. Only the second picture's outputs are written (the 2_ prefixed files), and the stderr line is "skipped SRC/no such picture.jpg:" followed by the system text. The /dev/zero row, which exists only on Unix, is renamed and now expects "skipped /dev/zero: not a regular file". Its name changes because the refusal no longer depends on looking at the file's signature. The rows for the decompression bomb and for the well-formed logos are left as they are.